The wave-to-script library and the wave engine each keep their own WAVE format record, with their own field names, encoder and decoder, so one file's "fmt " chunk is parsed two ways. Shared test helpers (the fake sound system, the text helpers Sj and Utf, the record-dialog test fixtures) also sit beside production headers. We want one WAVE format record that both sides read and write, and test-only helpers kept apart from shipping code. The wave input dialog's tests must keep checking that unreadable waves are refused with message 513.

The wave input dialog test builds odd WAVE files to show that pressing OK on a wave the analysis cannot read ends in message 513. Today it does this with the library's own WaveFormat and PcmFormat, setting format_tag to 3 or 0xFFFE and block_align to 0. That struct, with its fields format_tag, samples_per_sec, avg_bytes_per_sec, bits_per_sample and extra_size, is being dropped from the wave_io header. The engine's WaveBuffer already uses a record with tag, rate, bits, block_align and byte_rate. The shared one is riff::WaveFormat, kept next to the RIFF chunk walker with riff::PcmFormat and riff::EncodeWaveFormat. So this test has to use riff::WaveFormat and riff::PcmFormat, and write tag where it wrote format_tag.

I am moving the library onto the engine-side record rather than keeping the library's. The engine's names are shorter. The walker and the engine's wave buffer already live in engines/riff and engines/wtp, and that is the natural shared home. The library's header then keeps only what is its own, among them the 46-byte header size, the data limit per hertz and WaveFileHeader, which now takes a riff::WaveFormat. WaveWriter::Create takes the same type, so with_format passes the riff struct straight through.

The cases themselves must not change: a non-PCM tag that is otherwise valid, block align 0, the extensible tag, a 1-byte data chunk, and a recording stopped at once. Each must still reach the analysis and end in 513. If the shared encoder writes these fields as the old one did, the bytes on disk should be the same. That is worth confirming through the wave_io tests, which set the same tag value of 3 and check what CheckWaveFile accepts.

The second part is the move of test-only headers. The fake sound system goes under platform/sound/testing. test_text.h goes to core/testing, so Sj and Utf now come from core::testing, not from the w2s testing namespace. The record-dialog fixtures go under the record dialog's own testing directory. The includes and using declarations follow. RecordDialogTest, RecordProgramFolder and MessageIdOf stay in the local testing namespace. Other users of these headers, such as the wave_io test, need the same include updates.